The new filter-conditions window ("絞り込み" on the pick page) can refuse to act, but the refusal tests do not cover it yet. Each refusal should be pinned by its exact status message. Narrowing should refuse when no condition is chosen, when the list is empty, when every line already passes, and while another job is running. A draw under conditions that cannot find enough combinations should say how few it found. Without these tests, a reworded message or a dropped guard in the new window would go unnoticed.

The refusals() table lists named cases. Each case has an action that drives a TestWindow through click, mark, appendLines or whileBusy, the status-bar text the action should produce, and, for some cases, a trailing flag. None of the current cases touches the filter window. That window is a separate form that the main form creates only the first time FilterBitBtn is clicked. Until then its widgets, NarrowBitBtn among them, probably cannot be found from the test window. So every new case first clicks FilterBitBtn and only then reaches into the form.

I add five refusal cases. With one line in the list and no condition ticked, clicking NarrowBitBtn should report that no condition is chosen. With FilterOddCheckBox ticked but an empty list, it should report that there is nothing to narrow. With two lines and only the odd-count condition ticked at what I expect to be its default, its whole span, both lines pass, so it should report that every combination already meets the conditions. The fourth case is a constrained draw. I fix 1 through 5 on the board and set FilterConsecutiveMaxSpinBox to 3, so that the only possible line breaks the run limit. I put 1 in LotMemo and click LotBitBtn. The expected text is "条件を満たす組み合わせは 0 口しか見つかりませんでした（100 口を抽選）". I pin the whole string so the count wording stays exact.

These cases drive a spin box and a line edit through find<>, which is why QSpinBox and QLineEdit have to be included.

The busy case does not fit the one-line whileBusy("...") pattern that the other busy cases use, because the button does not exist until the form is open. I wrap it instead: the case clicks FilterBitBtn, then calls whileBusy("NarrowBitBtn") and applies the result to the window. It expects "処理中です" like its neighbours. I leave the trailing flag off, since only the print cases use it.

One thing I still need to check: the odd-count checkbox really defaults to a span that every line satisfies. If it does not, the "every line passes" case would be testing something else.